In the OpenDocument spreadsheet export, numbers and dates are written as real values, but they lose the look the report gave them. A price shown as "1,234.50" opens as a bare 1234.5, and a date opens with no pattern at all. The Excel export already keeps the display format. The ODS sheets should do the same: each value should appear the way the report showed it, including thousands grouping, fixed and optional decimals, percentages, scientific notation, surrounding text and date/time patterns. Where a format can't be expressed, the plain value should show rather than a wrong rendering.

Today exportOds writes each cell through odfCell with a style from odfCellStyle. That style carries only alignment, borders and text properties, and it is keyed on those properties alone. The CellValue already has a kind (Text, Date, number) and a format string, which is probably the same spreadsheet-style code the workbook export uses: "#,##0.00", "m/d/yyyy hh:mm", "0.0E+00". The ODS path just ignores it. In OpenDocument, a cell shows a value's format through a data style that the cell style names with style:data-style-name, so that link is what's missing.

I'll translate the format code into data style XML rather than invent a separate description. The report side already produces these codes, and the workbook export consumes them, so one source stays authoritative. First I split the format into literal pieces and code pieces: quoted text and backslash escapes count as literal. I stop at the first ';', because only the positive section maps cleanly. For numbers, I collect the text before and after the digit body. A '%' switches to a percentage-style. '0', '#', ',' and '.' form the body, and E/e/+/- join it only once the body has started and nothing trails yet. I count '0's before the point for min-integer-digits. Decimals are '0' plus '#' after the point, and the '0's alone give the minimum. I emit min-decimal-places only when the two differ, so plain formats stay in the older vocabulary. A ',' in the integer part means grouping. When there's an exponent, I write number:scientific-number and take the exponent digit count from the '0's after the E, at least 1. Characters with no clean counterpart make me give up and return empty: '?' fractions, '@', '*' fills, '_' padding, and '[' for colours and conditions. In those cases the bare value shows, which beats a wrong picture.

For dates, I tokenise runs of d, m, y, h and s, plus AM/PM and A/P. Any other letter aborts. Other characters and literals become number:text. "m" is ambiguous: a run of up to two is minutes when the nearest code before it is h or the nearest after it is s, and otherwise month. Three or more m's mean a textual month, and four make it long. For d, up to two is the day and more is day-of-week. For y, three or more is the long year. Two-letter runs of d, m, h and s get style="long" for padding.

Data styles repeat, so I share them through a hash keyed on element plus body and name them N1, N2 and so on. They go into the same automatic-styles block. The cell style key now has to include the data style reference, or two cells that look alike but format differently would collapse into one. odfCellStyle therefore takes the data style name, folds it into its key, and writes the attribute. The content root also needs the number namespace (datastyle:1.0) declared. Otherwise the number: elements are unbound and readers reject the file.

Elsewhere, the scientific case in numberFormat has a problem. It appends decimals(...), which probably carries its own point handling. I'll make it explicit: build "0", then '.' and the zeros only when places is greater than 0, then "E+00". Precision counts the leading digit, so places is precision minus one, floored at 0. That way "0.0E+00" and "0E+00" both parse cleanly here.

Tests should read the sheets back and check that each ODS cell reports the same format text as the workbook cell. The cases are "#,##0.00", "0", "m/d/yyyy" and "m/d/yyyy hh:mm" on the existing sample. A dedicated ODS test should cover percent, scientific, optional decimals, literal text around numbers, minutes versus months, and that unsupported codes fall back to an unformatted value. The earlier check that assumed ODS cells never carry a format must loosen to accept either type name.